When another program truncates the original ROM while a patch is being applied, the file keeps reporting its old size but reads stop short partway through. Today that situation is not reported clearly, and it is not pinned down that the result is a clean stop. Applying should stop and name the file with "Cannot read <path>: the file shrank while it was read". It should leave no output file and no temporaries behind, whether the patch is IPS, ZelkPatch or UPS. Users need to know their input was cut, not be handed a broken ROM or a vague error.

The applier already guards against a patch file that is rewritten between reads and reports "the file changed while it was read". The original ROM has no matching guarantee. A short read from ReadAt, where the file still claims its full Size(), probably goes unnoticed or produces some other message. How each format's reader handles a zero-length or partial return past the new end still needs a look. Each format reaches the original differently. IPS pulls whole windows, ZelkPatch walks block by block, and UPS reads everything first to compute a checksum. A fix in one path may miss the others.

I want a single outcome for all three: Outcome::Stopped, one Critical message naming the original, and no output. The message should follow the existing "Cannot read <path>: …" form but say "shrank", because the cause is different from a content change. I'd rather detect the condition where the original is read, when a read returns fewer bytes than Size() promised, than add a separate size re-check. A re-check could pass and the file still shrink right after it.

To exercise this I'll wrap the host. A RecordingHost subclass can intercept OpenInput for one path and return an InputFile that forwards Size() and Path() but clips every ReadAt at a limit, returning 0 at or beyond it. With a 3000-byte random original, a limit of 2000, and the single edit at offset 2500, every format must read past the cut. IPS and ZelkPatch need bytes around offset 2500, and UPS needs all 3000 for its checksum. The IPS and UPS patches come from the format models, so the test file needs that header. The ZelkPatch one comes from the existing PatchBytes helper.

The test should check four things for each format: the Stopped outcome, exactly one message with that exact text, no out.rom, and an empty Temporaries(). The last matters because a stop partway through writing must also clean up the partial output. Beyond the test, the engine's read paths for the original need to turn the short read into this error, and other places that read the original probably need checking as well.